Metafiles recorded through the EMF recorder do not replay correctly in other readers. Clipping changes disappear or come out wrong in common viewers. Arabic and other joined or ligated text is spaced by the widths of isolated characters, so it comes out stretched or overlapping. Rotated text, and text drawn with a clipping or opaque rectangle, gets record bounds that do not match what is drawn. Recorded files should reproduce the drawing faithfully in other readers, including right-to-left and mixed-direction text. Saving should leave any existing file untouched when the write fails.

Today every clip change reaches the recorder through a single `onClip` hook, which gets the resulting region in device pixels. The recorder writes it as one ExtSelectClipRgn record with RGN_COPY. That is a faithful description on paper, but readers handle it badly. A region copied in is either taken as a reset or ignored, so an intersection that `DeviceContext` has already folded into the clip is lost on replay. I want to record clip changes as the calls that made them, because those are what every reader replays.

So `DeviceContext` drops `setClip` and calls three hooks after updating `state_.clip`. `onSelectClip` gets the selected region. `onIntersectClip` and `onExcludeClip` get the rectangle in logical units, exactly as the caller passed it. In the recorder, a selection becomes two records. The first is an empty ExtSelectClipRgn with RGN_COPY, which is the one use of copy that readers agree on: removing the clip. When there is a region, the second is ExtSelectClipRgn with RGN_AND carrying the rectangles. Intersect and exclude become IntersectClipRect and ExcludeClipRect records, so those two record numbers join the `EmfRecord` enum. Any other subclass that overrides `onClip` has to move to the new hooks, and that still needs a look. I also need to confirm that `emitSimple` refuses to write once the recorder is closed, because the new rectangle handlers do not test `closed_` themselves.

For text, the current `renderText` measures each UTF-16 unit on its own with `horizontalAdvance`. Joined Arabic forms and ligatures are narrower than isolated glyphs, so the dx array disagrees with what is drawn. My plan is to lay the string out with `QTextLayout` in the reading direction and read `cursorToX` at each position. Each unit's advance is then the rounded cumulative distance minus the previous one, in logical units, so the rounding does not drift.

Direction comes from ETO_RTLREADING, from TA_RTLREADING in the text alignment, or from the text itself, and the record's options carry ETO_RTLREADING when it applies. Mixed-direction strings have no meaningful per-unit advances in string order, since the reader reorders the runs. For those I omit dx entirely by writing a zero offset rather than inventing values. I do the same if the cursor distances ever go backwards. An empty string yields an empty advance list.

The record bounds also change. Today they are the unrotated aligned box. I move that computation into `textBounds` and rotate the box by the font's escapement about the reference point, counter-clockwise on screen. With ETO_CLIPPED the box is cut to the given rectangle, and with ETO_OPAQUE it is widened to include it. If the result is empty, the bounds are written as {0, 0, -1, -1}, the same empty convention already used for a missing rectangle. Separately, `saveToFile` switches to the shared `writeWholeFile` from gdi/WholeFile.h. Its header comment should now say that an existing file is left as it was on failure, instead of promising removal.

Tests should pin down the record sequences. A selection should produce the reset followed by the AND with the right rectangle count. Selecting no region should produce only the reset. Intersect and exclude should carry the caller's logical coordinates untransformed. For text, Arabic strings should have dx summing to the laid-out width and should set the RTL option. Mixed Latin-and-Arabic strings should have a zero dx offset. Rotated fonts should give bounds covering the turned box, clipped text should have bounds inside its rectangle, and a fully clipped-out string should record empty bounds. A failed save should leave an existing file byte-for-byte unchanged.